A plan stored without a price, such as a free trial, currently shows an empty price on its subscription card. It should show 0 in the gym's own currency instead, or RON when the gym names none. That way free plans read clearly as costing nothing.

Right now the PriceRole of SubscriptionListModel returns plan.price.value_or(QString()). A plan whose price was never stored therefore gives an empty string, and the card shows a blank where the cost should be. The model has no way to know the currency, because that belongs to the gym and not to the plan. So I'll give the model a setGymCurrency setter and keep an m_gymCurrency member. SubscriptionsController::syncPlans already holds the current GymFullModel, so it passes gym.gymCurrency in before it calls setPlans. When the currency changes, the setter calls refreshTexts so that the cards already on screen update.

I'm putting the fallback in a shared helper, priceOrZero, next to priceWithClassicDiscount, rather than inside the model. Payment code can then use the same rule, and the card and the charge won't disagree. There are a few edge cases. A price that is only whitespace should count as missing. An empty currency string should fall back to RON just like an absent one. A stored price should come back unchanged. Tests should pin each of these down, and also check that the card updates when the gym's currency changes.